Several benchmarks each write their own SQL straight into the service's SQLite database to pre-load 10,000 conversations. The copies have already drifted. The ids differ, the preview text differs (one drops the trailing period), the user lookup differs, and only one checkpoints the WAL. The in-process state benchmark should get its large inbox the same way the other benchmarks do, so the seeded data stays consistent and schema changes only need handling in one place.

Today the `LargeInbox` fixture opens the freshly seeded database with raw sqlite3 and sets a 5000 ms busy timeout. It runs a recursive CTE that inserts rows `conv_big_0` through `conv_big_9999` for the `userId` returned by `seedDemoData`. On failure it prints `sqlite3_errmsg` and aborts. The two benchmarks that run against the reference service do nearly the same thing. One uses its own CTE with the first user by rowid and `conv_inbox_` ids. The other uses a prepared-statement loop over both inbox and done. So there are three copies of the column list and row text, with small differences between them.

I am moving all of this to a shared helper, `quarn::bench::seedConversations`, in a `seeding.h` header. It takes the database path, a status, a count, and optionally a user id, and returns an error string that is empty on success. Returning a string instead of aborting lets each caller keep its own failure style: this file prints with `fprintf` and calls `abort`, while the others call their `fail`. The optional user id is there because this fixture already knows its user from `seedDemoData`, while the service benchmarks do not. The direct `sqlite3.h` include then goes away here. Callers also no longer care which SQL technique inserts the rows.

The ids will probably change from `conv_big_` to whatever the helper uses, so I still need to check that nothing in this file looks rows up by that prefix. The helper's build target and its sqlite3 link have to be wired into each benchmark executable. A check should pin down that a fixture seeded this way holds exactly 10,000 inbox rows for the given user, and that an unopenable path yields a non-empty error.